Reading a reply from a counter over a raw TCP socket does not work properly. The read runs until the buffer fills or the time-out passes, and then it is reported as a failure. Socket replies should end at the line feed the instrument sends and be accepted as complete, as they already are over other interfaces.

Today ReadResponse on the socket path calls viRead and treats anything other than VI_SUCCESS as a failure, including the full-buffer completion code. On a raw socket, VISA by default does not stop at a termination character. It reads until the buffer fills or the time-out passes. So a normal one-line reply either waits out the time-out or comes back with a non-success code. Sessions are now prepared so that raw sockets enable VI_ATTR_TERMCHAR_EN, and this covers those opened through OpenSession and the add-in's working session in StartTimer. With that, viRead ends at the line feed and returns VI_SUCCESS_TERM_CHAR. That code has to count as a complete message here too.

I keep the full-buffer code as a failure, because a truncated reply is still an error. I considered accepting any status at or above VI_SUCCESS. That would let the buffer-full warning through, so I list the two codes explicitly. lastResponse is still assigned before the check, clamped to kReplyBufferSize. A test should pin down that a socket reply ended by a line feed returns promptly without reportReadFailure, and that a reply that fills the buffer still reports a failure.